The rule that Liquid and Gas disable the nine toolbar commands (Rotate, Translate, Rock, ZoomIn, ZoomOut, Position, Distance, Angle, TorsionAngle) and ignore the mouse is tested in three places: a slow Qt widget test that grabs the real toolbar, a view-level mouse-mode test covering only the five navigation commands, and a measurement test for picking. I want it pinned once, at the view level, covering all nine commands, drags, hovering and clicking, without the GUI widget test.

Today the widget test builds a CKivaView on salt, triggers each state button and checks the enabled flag of the nine commands. It also checks checked and checkable flags after triggering ChemicalUnit, Rock and Angle. It needs a small Button helper that searches view.Buttons() by data id. Meanwhile the MouseModes test for Liquid and Gas only loops over five navigation ids. A separate Measurements test on H2O checks the four measure commands and that hovering or clicking atoms picks nothing and shows no tip. The same rule is split and partly duplicated, and the only complete check goes through the toolkit.

So I will widen kNavigationCommands to all nine ids and fold the picking check into the MouseModes test. Before entering the states, I will run Translate and Distance, so a live drag mode and a live measure mode are both set. For each state, I will hover and click every seventh atom of salt, then expect pickedCount to be zero and no tip texts. After that the Measurements test goes. The widget test and its Button helper go too, since the toolbar probably just mirrors QueryCommand. I should still check that the widget reads enabled and checked from the view and keeps no logic of its own.

The checked-state part of the widget test is mostly covered already by ModeButtonsCheckTheModeAndTheZoomButtonsCheckNothing. I will have that test run Rotate as its first mode rather than assume Rotate starts checked. Whether measure checks stay beside a mode check still needs a look at the measurement tests. The other tests in the widget file stay as they are.